Several benchmark binaries each carry their own copy of the same main(): lower logging to warn level, then run Google Benchmark. The copies can drift apart and have to be kept in step by hand. One shared entry point is wanted so all these benchmarks start up the same way.

In this file, main() sets base::log::SetLevel(Level::kWarn) because the pool announces its workers at debug level. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs the benchmarks, shuts down and returns 0. At least two other benchmark files repeat that body almost word for word, so I'm moving it into one helper, bench::RunAtWarnLevel(argc, argv), in bench/warn_level_main.h. Each main() becomes a single call to it. I'm not using BENCHMARK_MAIN() because it can't lower the log level first, and without that the debug chatter would bury the figures.

The helper has to keep the exact order, with the level set before Initialize. It also has to keep the same exit codes: 1 for unrecognized arguments and 0 otherwise. The include of base/log.h may now be unused here, and that needs a look. The new header needs a build target that the benchmark targets depend on. A check should confirm that passing an unknown flag still exits with 1.